Today, when a HID node matching one of the user's table rows cannot be opened, the notifier traces the failure and then drops the device without a word. That happens when another program holds it exclusively or when the user lacks permission to open it. The application never learns that its device is present, and it cannot tell "busy" apart from "permission denied". Both cases should be reported as an open failure (kind 3) carrying the errno. The device should be matched by the vendor/product ids and report descriptor the system exposes without opening the node, with version reported as 0. The simulator needs a way to refuse opens for permission.

Right now the simulated-device open path turns any non-zero Opened answer into EBUSY, so a refused permission looks like a held device. When the notifier gives up on a node after its last retry, it only has the errno. It has never read the node's ids or descriptor, so it cannot check the node against the table. The result is silence, even for a device the user plainly cares about. The fix has two parts. The Opened answer gets a third value, 2, that maps to EACCES. And the notifier needs a way to learn a node's identity without opening it.

For hidraw that identity already lives in sysfs under class/hidraw/<name>/device. The uevent file there has a HID_ID=bus:vendor:product line in hex, next to a report_descriptor file. So I'm adding HidSystemInfo, which reads both from a folder named by HidSystemDir. For a simulated device the node is a socket, so stat it, and on S_ISSOCK use a hidden .<name>.device folder beside it that the simulator writes. Otherwise use the sysfs path. Tests need to point sysfs somewhere else, so HidSetSysfsRoot sets a root guarded by a mutex, with empty meaning /sys.

The sysfs fields are 32-bit, so I reject a HID_ID whose vendor or product is above 0xFFFF and return EPROTO. A missing uevent or descriptor gives ENOENT. For the descriptor I read up to kMaxDescriptor + 1 bytes, treat zero bytes or more than kMaxDescriptor as EPROTO, and shrink the vector to what was read. I considered reusing the open-then-query path, but opening is exactly what fails here.

On the notifier side, a Refused step runs after the final failed try. It parses the descriptor, collects the collections' usage pages, and runs them through MatchHidCollections. Non-matching devices such as keyboards stay silent. A match reports kind 3 with Version 0 and the errno in a new OpenError field. The notifier keeps a refused_ set so the report happens once per arrival, and it clears that entry on kNotifyGone. The header comment on the wire protocol and on HidOpenPath also needs updating, and the simulator needs a denied mode plus deny/allow commands.

The tests should pin down four rows: held and denied devices both reported as kind 3 with e16 and e13 and version 0000, and held or denied devices with a non-table usage page staying silent. The existing "cannot be opened" row should now show its e16 suffix.